Today nothing checks what happens to the other tills when one till's receipt printer accepts the connection and then never reads. If printing an order keeps the shared server database busy while it waits on the printer, every other till stalls until that printer gives up. That would hold up the whole shop over one jammed printer. I want a test with real separate till processes on the server database. It should show that a till waiting on a stalled printer lets another till settle an order at once. The waiting till should still finish cleanly, record that it printed and that the print did not go through, and report the order as not printed.

The concurrency tests already start tills as real processes. `startTill` forks and puts the server connection and the run size into `TABLEWISE_TILL_DATABASE` and `TABLEWISE_TILL_RUN`. It then re-executes the test binary with the filter fixed to `TillProcess.Settles`, and `exitCode` collects how the child ended. That works for "many tills settling at once", but no child can do anything except settle orders. So there is no way yet to put one till into a slow print and watch another till from the parent.

The risk I want to pin down is in `Settlement::printOnly`. It writes an entry to 操作记录 and then hands over to the print callback. If that write, or the transaction around it, stays open while the spooler waits on the printer, the server keeps its locks, and a `store` from another till blocks behind them. Only a second connection in a second process shows this honestly, because a lock held inside one process could hide the problem or deadlock the test itself. So I keep the fork-and-exec approach and don't try it with threads.

I give `startTill` a third argument, the gtest filter, with `TillProcess.Settles` as the default so the existing callers don't change. The new child test, `TillProcess.PrintsOnAStalledPrinter`, skips unless both environment variables are set, like the existing child does. It opens the server under a fixed clock and points a spooler at a listener in stalled mode, with a stall limit of 5 seconds. It submits 1 << 20 bytes, far more than the socket buffers hold, so the write really does block. The 30-second `waitFor` is longer than the stall limit, so the spooler's own limit ends the job and not the test's timeout. The child expects `NotPrinted`. I still need to check that the printer listener's stalled mode and the spooler API are reachable from this test target as I use them.

In the parent, a small `running` helper uses `waitpid` with `WNOHANG`. I poll every 20 ms until 操作记录 has one row or the child has gone. If the child is gone, the test stops there with a clear message instead of timing out. Once the print is recorded, the child is inside its printer wait. The parent then settles order "7" and checks that it comes back `Done` while the child is still running. That is the real claim: the settlement did not wait out the stall. After that the child must exit with 0.

The test pins four things. The other till settles without waiting. The stalled till is still alive when that settlement finishes. The stalled till ends normally with `NotPrinted`. 操作记录 ends up with exactly two entries: the print, and the record that it did not print. If the second entry is missing, the failure path after a stall is not being logged, and the count will catch that too.